The App Cleaner page still includes headers from the app layer and runs its scans with its own hand-written thread handling: a private job record, a cancel flag, a reaper, and checks that drop stale results. Other pages do much the same work their own way. The page is also built without any link to the shell that hosts it, so the shell cannot tell it when the shown device changes. I want this page to depend only on the UI and platform layers. It should run scans through the project's shared background-job mechanism and be built with its host. When the host reports a device, or reports that no device is left, the page should take that device and reset. Nothing seen from outside may change: stale scan results are still dropped, and closing the page never waits on a scan.

Today the controller owns a private `Job` struct holding a `std::thread` plus shared `cancel` and `done` flags. `startJob` starts the thread and builds a `Post` that goes through `postToMain`. A step runs only while a `QPointer` to the page is still alive, the weak job still locks, and `isCurrent` confirms the job is still `scanJob_`. It then calls `ensureBuilt()` before the step. `retire` raises the cancel flag. If the thread has already ended it joins it; otherwise it hands the thread to `reaper_`. `jobEnded` gives the thread to the reaper, clears the slot and fires `jobEnded_`. The destructor retires the scan and resets `removals_` without waiting, then lets `reaper_` outlive the page. `workersEnding` reports the reaper's pending count.

None of this bookkeeping is specific to cleaning, and the result browser page keeps its own reaper. That much per-page thread code is hard to keep consistent. The controller also reaches into `app/alerts.h` and `app/core/text_utilities.h`, which ties a page to the application layer. It has no `PageHost`, so the shell has no way to push a device change to it. The plan is to move the page onto `nimbara::JobRunner`, switch the includes to `ui/alerts.h` and `ui/core/text_utilities.h`, and take a `nimbara::ui::PageHost&` in the constructor that is passed on to `PageControllerBase`.

`scanJob_` becomes a `JobRunner`. `startJob` now returns nothing and calls `scanJob_.start`. It wraps the runner's `post` so that every step still calls `ensureBuilt()` first, because the engines' callbacks expect the views to exist. The runner already drops posts from a stale job, so I no longer need `isCurrent` or the weak job. `retire` becomes `scanJob_.stop()`. `jobEnded` becomes `scanEnded()`, which calls `finish()` and then `jobEnded_`. `workersEnding` returns `scanJob_.ending()`. I could keep the struct and only share the reaper, but then the stale-post guard would still be duplicated in each page.

The wrapped post captures a raw `this`, while the old code held a `QPointer`. I have to confirm that the runner drops a post once the runner itself has been destroyed, not only once it has been stopped. Otherwise a step queued just before the destructor could reach a dead page. I also need to check that `ending()` counts workers the way the reaper's `pending()` did. Every path that finishes a scan has to call `scanEnded`: the stopped branch and the normal end of the app scan, and the end of the device scan. `initAllDataAndAllView` calls `stop()` so a scan from the old device cannot land on the new one.

For device changes I add a `deviceChanged(const amd::DeviceTarget&)` override. When `deviceIndex` is non-negative it calls `NimbaraShowDeviceClean` with that index. In every case, including a negative index meaning no device is left, it calls `initAllDataAndAllView`. The One-Click Copy page handles a device change the same way with `setCopyIndex`. In the header, `<thread>`, the forward declaration of `WorkerReaper`, `Job` and `reaper_` go away, and `StopCheck` and `Post` become aliases of the runner's types. Every place that constructs this page, probably the shell, has to pass a host now.

Tests should cover these cases. A step posted by a scan that started before `initAllDataAndAllView` must not run. Destroying the page mid-scan must return at once and run no further step. `workersEnding` must drop back to zero once a stopped scan has ended. `jobEnded_` must fire exactly once per scan, whether it was stopped or completed. `deviceChanged` with a negative index must reset the page without choosing a device, and with a valid index it must select that device and reset.